The fake service's route sources don't share one layout. Some conditions run well past the line width others respect. Braced initialiser lists are aligned to their opening brace, so one rename reflows the whole block. Namespace-closing comments use two spaces before `//` while other code uses one. I want the task routes, and the sibling doc, event and people route files, reformatted to one consistent style. Width, wrapping, continuation indent and comment spacing should match throughout. Behaviour must not change at all. The aim is clean, formatter-stable diffs for future edits to these handlers.

The task route file mixes layouts today. The `kStatuses` list and the `sorts` list inside `taskPage` continue on lines aligned under the opening brace. So does the large `QJsonObject t{...}` built per item in the batch-create handler. The text-validation checks in `applyFields` and in that handler are single lines that run well past the width the rest of the file keeps to. Both close with `}  // namespace` using two spaces. The doc, event and people route files show the same patterns, so this is a project-wide drift in formatting, not something local to tasks.

Nothing is functionally wrong. The cost is maintenance. Aligning continuation lines to an opening brace ties their indentation to the length of whatever precedes the brace. Renaming `t`, or changing `QJsonObject` to `auto`, would re-indent every line of that initialiser and bury the real change. Over-long boolean conditions are hard to scan and produce noisy diffs when one clause changes.

I'll apply one rule set everywhere instead of patching only the worst lines. Wrapped braced lists and argument lists get a fixed continuation indent rather than alignment. Long boolean expressions break before `||` or `&&`, with the operator leading the next line. Trailing namespace comments get one space. Lines that already fit stay joined. The event file shows why the rule has to be width-driven rather than a preference for breaking: its `date` validity check currently spans two lines and fits on one. Likewise the `deliver(...)` reply in the doc routes collapses back onto a single line. Fixing only the long lines by hand would leave the alignment inconsistency in place and invite the next edit to drift again. Letting the formatter own these choices is what keeps later diffs small. The project's formatter configuration probably needs a look, so that it encodes these choices and reproduces this output.

The edge cases are all about not changing meaning. Wrapping a condition must keep operator grouping. In `applyFields` and the batch handler the check stays "not a string, or trimmed text is empty" leading to `badRequest()`. The `||` and `&&` chains in the doc and event files keep their operands in the same order. `kStatuses`, `kKinds` and the `sorts` lists keep their exact entries and order. Order may matter where a status or kind is validated or listed. The JSON initialisers keep every key and value, including the conditional `session`, `eventId` and `eventKind` values, so response bodies stay byte-for-byte the same. The Thai string literals in `guessEvent` have to survive re-encoding untouched.

Beyond the task routes, the same pass covers the doc routes (`newDoc`, `deliver`, the upload handler), the event routes (`kKinds`, `applyForm`, `guessEvent`, the session initialiser) and the people routes (`team`, the people `sorts` list). Any other sources the formatter touches should be reviewed the same way. I should reject anything that is more than whitespace and line breaks.

For testing, the existing fake-service route tests should pass without modification. That is the real check that behaviour is unchanged. What I'd pin down in addition is formatting itself: a format-check step that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the mixed styles from creeping back and makes the two-space namespace comment and brace-aligned lists a reported failure, not a review nitpick.